The surface is always sampled on a fixed grid that nobody can change, and the window has a fixed size. Users want to pick how many grid points per axis are sampled, within 8 to 400, from a field in the window, and have every fill use that number. Coarse grids draw fast, fine grids show detail, and the setting belongs with the rest of the shared view state.

Today ViewState holds only the formula as last drawn, the display mode and the sweep direction. Fills read the formula and mode from it, and the grid size probably comes straight from the constant sampling::GridPoints. For the points-per-axis field to steer fills, the count has to live where the window and the fills both read it. A separate window member would split that shared state, so I give ViewState an int points. It defaults to sampling::GridPoints, which keeps the start picture unchanged. The window clamps it to 8..400, and the struct itself does not enforce the range. The header comment gains the new item, and the struct stays free of Qt.

The fill code still needs a look so that it samples m_state.points per axis instead of the constant. The mesh step also has to scale so that roughly the same number of lines is drawn. gridPointsChanged handles that and refills only when the window is ready. A test should set the field to a value other than the default and check that the next fill samples N × N points, and that the default still gives the original grid.